The snap shots page in the help window doesn't match the program. It should name the player window's "Take A Snap Shot" button and "View > Snap Shots" menu, and the viewer's Delete command. It should also say where snap shot files are kept. Help that calls controls by other names misleads players.

The help window shows each help file in a QTextBrowser page, and memo9 is the snap shots page. Its text probably still speaks of a camera and a "View Snapshots" command, which are not the labels the player window and menu carry. I will rewrite that help text so it uses the real control names. It should also give both places the files live: a "snapshots" folder and ~/Pictures/Quillon/. The wording itself I will check against the actual button and menu titles.

A test should pin this down so the page cannot drift again. It reads the page through toPlainText().simplified(), so line breaks and markup in the help file do not matter. It checks that each expected name appears. It also checks that "camera" and "View Snapshots" are gone. QString::contains is case-sensitive by default, so the "camera" check only catches the lowercase word.